The script-driven system modes need to match what the equivalent commands produce in more situations. One case is a step whose filter leaves only four values, which probably have no system. Another is an EXCL:6 step that takes 7, 8, 9 and 10 (draw 1) out of the list. Today these cases either fail or go unchecked. The script and the command should produce the same stakes, and the total number of stakes made should be exact.

The test ScriptSystemModesMakeTheStakesOfTheCommands runs each script line, then replays the same thing through Systems().PrepareSystemPlay and SystemStake on the list the step left. It then compares the two stake sets. It currently asserts that PrepareSystemPlay always returns a play, and only checks that at least 8 stakes were made. That hides two things. First, when the filter (TSF1#NUMS:10#SC:5) leaves four values, there is probably no system for them, so requiring a play is wrong: the command side should simply stake nothing extra, and the script should match that. Second, the EXCL:6 mode, which takes 7;8;9;10 with draw 1 out, was never exercised.

I will replace the filtered SYSC case with a plain SYSA case and an EXCL:6#SYSC case. When no play comes back, the test will skip staking instead of failing, and the by_script comparison still has to hold. The loose lower bound becomes an exact total of 4 + 3 + 4, which pins the stake counts precisely. The code that handles script modes probably needs adjusting so that it returns no system for too-short lists and handles EXCL correctly. I still need to check that against the session implementation.